Setting metadata on many files in one command is slow: each file's save pays its own three syncs, so large batches wait on the file system again and again. Saving many open files should share a few syncs, with each file still surviving a crash intact.

Today each open editor is saved on its own through Flush. The comment on the new declaration says a save in place costs three syncs, and the batch code's comment says every sync waits on whatever else the file system has to write. The set command calls this once per file, so the cost grows with the file count. Calling Flush in a loop cannot fix this, because each call pays the full cost. So I am declaring one function that takes a vector of editors and flushes them together. It has to give each editor exactly Flush's result and effect, so callers can treat every file as if it were saved alone. Results gets one HRESULT per editor, in the same order as the editors. An optional OnSaving callback reports the position of each editor whose file is about to be written. The batch code uses it for its "n of N  FILE" progress line.

The header needs <vector>. The default argument uses std::function, so I should also check whether <functional> is included. Grouping is left to the caller. It has to cap how many files stay open, and it must not hold the same file twice in one group, since an open file stays locked. Tests should check several things: results come back per editor and in order, one failing editor does not change the others' results, OnSaving fires only for editors that actually write, and every saved file matches what Flush alone would produce.